When `loads` is given an object whose buffer export fails, the pending exception is always cleared and replaced with a TypeError. That includes KeyboardInterrupt, SystemExit and MemoryError. Those should propagate as themselves, the same way the dumps conversion paths already handle them.

Today the dumps conversion code decides whether a pending exception must propagate unchanged with `dumps_conversion_must_propagate`. The rule is: anything that is not an Exception, or is a MemoryError, propagates. `DumpsCause::take` uses it, and so does the value-text helper. The `loads` input check in `InputView` does not use it. When `PyObject_GetBuffer` fails, it calls `PyErr_Clear` and raises its own type error, so an interrupt or out-of-memory raised inside `__buffer__` gets swallowed.

I'd rather not copy the predicate into the loads code. Instead I'll move it next to the shared argument-error helpers as `arg_errors_must_propagate`, declared in that header with the comment, and drop the dumps-specific declaration. Both dumps call sites switch to the new name. In `InputView` I check `PyErr_Occurred()` first, because the non-buffer path (`PyObject_CheckBuffer` false) has nothing pending. A test should make `__buffer__` raise KeyboardInterrupt or MemoryError and expect that exact exception, and should check that an ordinary exception still becomes the type error.